The main window handles file commands but offers no editing or field-entry commands, so edits and field changes through the window are missing. The timeline also doesn't get keyboard focus when the window opens or after work in a field, so arrow keys and shortcuts don't act on it.

Today TMainForm owns FileCommands, and FileCommands has its own private ShowMessages that shows the project's messages in a prompt with the caption. ShowHelp builds the same kind of prompt by hand. I want to add edit and field command groups. They will need the same "tell the user" behaviour and a way to hand keys back to the timeline. So the message helpers should live on the form rather than be copied into each command class. I'll lift ShowMessages up to TMainForm and add a Tell helper. FileCommands then calls form_.ShowMessages(), and ShowHelp uses Tell. I'll also expose Edits(), Fields() and View() accessors for the new classes.

The new members edits_ and fields_ need to be declared after files_. That way they are built in the order they are declared, after w_, so the widgets exist when they bind. For focus, the central widget gets ClickFocus, and FocusTimeline sets focus on it. It is called from showEvent so the arrows work straight away, and the field commands can probably call it after a field is committed. A test should check that messages appear only when the text is not empty, and that the timeline has focus after the window is shown.